When a model is entered by level and a script has edited those levels, the batch tool re-analyses the stale node list it finds in the file. The desktop's Analyse regenerates nodes from the levels first. One file should give the same pile, and the same results, wherever it is analysed. When the node generator refuses, batch should produce no fresh results.

Today CMainFrame::OnAnalyse does the preparation inline. If the model is not input by node and has more than one pile level, it regenerates the nodes, stopping if RegenerateNodes refuses, which has already told the user why. It then refreshes the NodeLevels explorer item and calls UpdateWidthAndEI. The batch path in ReadModelFile copies the results into m_vStoredResults and calls RunAnalysis straight away, so it skips the regeneration and analyses whatever nodes the file carried. I'll move the preparation into a document method, PrepareForAnalysis, which returns false on refusal. Both the frame and batch will then use the same steps rather than a second copy that can drift. On the frame side this is the same logic. On refusal it still returns before WriteBackup and before the results are cleared.

In batch, a refusal must call ClearResults. Otherwise the results read from the file would stand in as new ones. The tests should edit a steel pipe's levels: move the toe or top, add a pile level, add a load. They should check that the refusal's message names the mismatch. They should also check that the desktop route and the batch route write equal files and give equal result extremes, including for a file stamped with an older version.